The raster text renderer and the PDF stamping path each carry their own copies of the layer colour, anchor, tile-grid and extrusion-step arithmetic. These copies can drift apart. Both paths should share one definition so that a layer lands in the same place whether it is drawn on an image or stamped onto a PDF page.

Today the text renderer defines layerColor, tileGrid, anchorPoint, textAnchor and a private extrusionStep. The PDF path has its own colorOf with clamping, its own anchorPoint that takes W, H, w and h, and inline kDx and kDy tables for the 3D offset. I am moving the geometry into a shared render module so both sides call the same functions. The PDF page size is a double-valued QSizeF, not integer pixels, so tileGrid should take a QSizeF canvas instead of two ints. The raster caller just wraps its width and height. The text anchor keeps its integer halving of the canvas. The page anchor halves exactly, so the two stay separate functions.

The tests call tileGrid directly and need the new QSizeF signature. The expectations should not move. A 1000 by 700 canvas with a 200 by 40 box must still give 4 columns and 14 rows, with origin(0, 1) at (300, 0). The tiling test that measures real text should still find the tiles standing on the grid from the canvas origin.